When the registry reads its hive files, it does so while it is being made. Any problem found then reaches only the default diagnostics sink, which is standard error, because a program cannot install its own `diagnostics` callback until afterwards. Programs and tests need a way to learn afterwards every problem the registry reported.

Today `Report` simply forwards a message to `diagnostics` if one is set. `LoadHive` runs during construction, so its messages (a hive file set aside, renamed, not a plain file, and so on) go to the default sink before the program can replace it. After that they are gone. I do not want to change the constructor's signature to take a callback, since other code probably constructs registries already. The smallest fix is to record each message as it is reported and expose the collection read-only through `Reports()`.

`Report` is a const member, so the backing `reports_` vector has to be `mutable`. Otherwise a const method could not push onto it. Every message still goes to `diagnostics` as before, and the recording happens first. A test should load a broken hive, then check that `Reports()` holds the message even though no callback was set beforehand. It should also check that later reports are appended in order.